The player tests repeat the same two-step ritual every time they check which events a player has sent: fetch the event list into an auto-freed FlValue, then turn it into names. One test even wraps the first check in its own block so that a second variable of the same name can follow, and another invents a throwaway name for it. The noise hides what each test asserts. I want each of these checks to be one readable expectation on the player's event names, with the same behaviour, assertions and ordering as today.

Today InitializedOnceThenCompletedOnce, AudioOnlyHasNoPicture, LoopingRestartsWithoutCompleted and BufferingHoldsPlayback each call Events(id), keep the result in a g_autoptr(FlValue), and pass it to EventNames to compare with Names({...}). The FlValue exists only to feed EventNames and is never read for anything else. In the looping test this forces an extra brace scope around the first check so the later events variable does not clash, and AudioOnlyHasNoPicture calls its copy "later" for no clear reason.

I will make the fixture's name lookup accept the player id and own the fetched list itself, so each site becomes one EXPECT_EQ on the names for id. I will keep Events(id) as it is, because the listener-ordering test probably still inspects the raw list. I prefer this over a wrapper that returns an owned FlValue, because the callers only ever want names. The snapshot is still taken at the same moment, right before the comparison, so timing after WaitForEvents, WaitForState and Settle stays the same. The helper must free its list on every path, and a failed comparison must still print the names it saw. The Names({...}) expectations themselves stay exactly as they are.

The async reply tests in the other file get similar treatment. Their repeated checks that a poster reply is a boolean with the expected value become one assertion helper that gives a useful failure message. That turns the earlier ASSERT_NE and ASSERT_EQ into a single non-fatal EXPECT_TRUE, so a bad reply no longer ends the test early. The pixbuf checks that follow keep their own ASSERT_NE or EXPECT_NE, so that seems acceptable. The tests still pin down the same things: the event order and the "completed" being absent or present.